The PlacedObject constructor takes the tint as three loose floats after the integer position, type and orientation arguments. That makes it easy to misorder or mix them up at call sites. The colour should travel as one named value, so calls read clearly and stay hard to get wrong.

Right now PlacedObject is built from tileX, tileY, typeId, orientation and then three separate floats r, g and b, which go into red_, green_ and blue_. Most callers pass 1.0f, 1.0f, 1.0f. Level's PlaceDevice, PlaceFloorItem and PlaceWallItem pass the three GetPlacementColor getters. With seven positional arguments, a swapped channel or a value slipped into the wrong slot compiles without complaint. So I'm adding a small aggregate, PlacementColour, with r, g and b that default to 1.0f, and the constructor will take it by const reference. I'm keeping red_, green_ and blue_ as they are to limit how far the change spreads.

A signature change touches every caller. That means the Level placement paths and every test and benchmark helper, this BusyStreet setup included, which wraps its white tint in PlacementColour{1.0f, 1.0f, 1.0f}. The info-window test's 1.0, 0.5, 0.0 also needs wrapping. Behaviour should be identical, so the existing tests are the check. One of them still needs to show that non-white components land in the right channels.